When a logout, a service manager or Ctrl+C ends the game, the process should still exit with a failure status if the settings could not be saved, and print why on standard error. Whoever sent the signal needs to know the settings were lost.

At present, main creates the host, builds the form in an inner scope and calls host->Run(). When Run returns, the form is destroyed and main goes on to its ordinary end. A quit signal now reaches the form, which calls SaveSettings and then Host.Terminate. If the save throws, the form only records the message in its ShutdownError member. Nothing in main reads that member, so a failed save on a signal still ends like a clean exit.

I plan to copy form.ShutdownError into a local string right after Run, while the form still exists. A copy is needed because the form is gone once its scope closes. Once outside that scope, if the string is not empty, main prints it to stderr with a "klevaria: " prefix and returns 1 before the path handling that follows. An empty string leaves the normal path as it is. A test should fail the config close through the close_config option, send a quit signal, and then check the exit status and the stderr line.